The quiz's flow still lives in the main window. The window owns the two timers, decides when a question opens and closes, and tracks which lifelines have been spent. It also handles entries whose picture cannot be read. The game object only answers questions put to it in the right order, so a badly timed click could break a rule: an answer after the verdict, a second lifeline on one question, or a count change that alters a running game. None of this can be tested without a window. The game itself should run the flow, refuse what the rules forbid, and announce every change.

Today TGame is a plain class. The window calls Start with a count, then NextQuestion, which returns four names. It calls CountDown each second and Judge with the two display texts, getting back a TVerdict to act on. StrikeTwo and CertainAnswer return optionals. The window holds tmrRest and tmrQuestion and drives all of them, so the order of calls is the window's business. The game cannot notice an answer arriving after a time-out, or a lifeline used after the verdict. That is the root problem: the rules depend on a sequence that nothing in the game enforces.

I want TGame to become a QObject that owns both clocks as TTimer members, questionTimer_ and countdownTimer_, each starting at TickMs. It also gets an explicit phase: Idle, QuestionOpen, Verdict. Answer and UseLifeline return silently unless the phase is QuestionOpen and the question is in view. They also reject out-of-range buttons (TimeOutButton to ButtonCount) and lifelines that are out of range or already used this game. A second lifeline on the same question is refused with the existing status message. The alternative the current code suggests is to keep returning values for the window to act on. But once the clocks tick inside the game, nobody is waiting for a return value, so signals fit: statusText, questionShown, countdownChanged, scoreChanged, comboChanged, clockChanged, lifelineStruck, gameFinished and the others.

To keep the game free of widgets and settings, I inject two functions in the constructor. One is a picture loader that throws Exception on a bad file. The other is a source for the correct and wrong display texts, read at verdict time, which probably lets a settings change apply to the next verdict. LoadNextPicture tries each remaining entry once. On failure it records the name for the status line and rotates the entry to the end of the list, so the rest keep their order. If nothing left loads, the game ends with a result and a message rather than hanging.

Edge cases matter. Each tick handler returns early if its timer was disabled, because a queued tick can still arrive. If the pacing tick fires after the game was stopped, it disables itself and drops a Verdict phase back to Idle. CloseQuestion still bails after emitting questionClosed when questionIndex_ is below one, which covers a question left open by an earlier game. The count splits into nextCount_ and gameCount_. ChooseCount and PresetCount both set the count for the next Start, ChooseCount also sets questionCount_ at once, and the end test uses gameCount_, so changing the count mid-game cannot move the finish line. Lifeline use resets when the first question of a game is shown. I also name Points' magic numbers, which leaves the arithmetic unchanged.

The main window has to drop its own timers and the exception handling that moves into the game. It builds game_ with a lambda that loads the cocktail icon and one that reads the settings fields, and connects to the signals in a new ConnectGame step. Its handlers then become thin forwards.

The tests should switch TTimer to manual ticking and record every signal. They should pin down several things. Answers and lifelines are refused outside QuestionOpen and after use. Exactly one verdict follows each question, whether answered or timed out. Unreadable entries are skipped with a message, and a game whose remaining pictures all fail still finishes with its figures. A preset count takes effect only at the next start. Scoring matches Points, and the combo is halved on a wrong answer.